In the shear-interface window's self-check, a declared edition difference (EHE-98 art. 47 against EHE-08 art. 47) currently excuses every result. It should excuse only the safety coefficient that clause moves. The harness should also stop treating the interface friction coefficient box as a safety coefficient.

Today FrmSeccRas declares its edition difference with only a clause string. Under the old Autocomprobacion contract, any clause at all means the two editions no longer have to agree within 0.5 %, so every figure on the window goes unchecked across editions. The harness is moving to per-coefficient clauses: each clause names the coefficients it moves, and every coefficient no clause names must still agree within 0.5 %. The string-only overload is gone, so this window has to pass the coefficient list. Here that is txtRes1, the only declared coefficient. I don't add NoMayorEn98, because art. 47 says nothing about which edition gives the larger figure.

The friction box txtRoz has a caption beside it calling it a coefficient. It is the interface's mu, a property of the surface, so I declare it with NoEsCoeficiente and a reason. That is probably meant to keep the harness from reporting it as a coefficient the declaration leaves out. A test should check two things. First, an EHE-08 versus EHE-98 run flags only txtRes1 as free to differ. Second, txtRoz raises no finding of an omitted coefficient.